Today `wlhost validate` always processes the same fixed set of sample rates and block sizes. A case can be picked only by an exact name or a substring of one. Users want to choose their own rates and block sizes with `--rates` and `--blocks`. They also want to select cases with shell-style patterns through `--case` and list them with `--list`.

A replay line should also reproduce a failing repetition exactly, using that repetition's own seed and options.

The header now exposes a fixed `caseTable()` built once from `kProcessSweep`, and `findCase` for exact lookup. The command's `selectCases` tries an exact name first and otherwise falls back to substring matching. Because the process cases come from a constant array, no option can change them. I will replace the fixed table with `caseTable(const Sweep &)`. A `Sweep` holds the rate list and the block list, and the table crosses every rate with every block. If both lists are empty, the table keeps the default fifteen pairs. If only one is empty, that side falls back to 44100 Hz or 1024 samples.

Parsing goes into `readSweep`, which reports the option and the bad item, such as a block that is not a whole number. Duplicate names from repeated rates or blocks are skipped. I drop `findCase` because the child process must rebuild the same table from the same `--rates` and `--blocks` before it looks a name up, so the table can no longer be a static singleton. For selection I add `globMatch`, in which `*` also matches '/', and any pattern that matches no case is rejected. `repetitionSeed` lets a replay line name the seed of the repetition that failed. Tests should cover the sweep defaults, the readSweep error text, glob character sets, and the stability of repetitionSeed.